A section group can end up with no channel tables, no Ctab and no Ctb2 records, for example after every channel of the group is deleted. The CASM readers refuse such a group, yet saving still writes it out. The result is a file that neither CASM editor can open again. Saving should ask whether the empty group goes, and it should never write one.

In this header, CSEG exposes HasCtb2 but nothing that says whether a group holds any channel table at all. CSEG_LIST::Check's comment describes only two faults: the "no group" case and broken Ctab groups. Today Check tests the Sdec length. It then skips every group that has Ctb2 records and runs CheckCtabGroup on the Ctab heads. An empty Ctab list is now meant to fail CheckCtabGroup with NoChannelTable. So I'm adding CSEG::HasChannelTables, true when CtabList is non-empty or HasCtb2 is true. The editor can then find the groups to offer for removal before it writes anything, without running the whole check.

I'm also moving the per-group rules into one CheckGroup helper. It covers the Ctab rules, the "Cntt" channels and the Sdec length, with the Ctab and Cntt checks skipped when the group has Ctb2. Check's comment needs updating to name the new rules: Sdec text, channel tables and Cntt entries. Tests should pin down several cases. Deleting a group's last channel, then pressing F2 or using Save as, should ask the question. Answering No should leave the file unchanged. Answering Yes should remove the group and its frame and write a CASM that reads back.